The source is wrapped unevenly. Some calls break early at a narrow width, and others run long. The code should follow one formatting style with a wider line limit throughout, so diffs stay small and reading is easier. Behaviour must not change.

In HandsetLink::join, the bus.connect call for the changed signal and the construction of the QDBusServiceWatcher are broken after only a few arguments. The wrapping looks tuned to a narrower limit than the rest of the project now uses. Similar spots elsewhere show the same drift: the ctl's bus.call with its Play-dependent timeout, and the test's QTest::newRow rows, which are aligned under the first << operator. The fix is to reflow these to the wider width in one consistent style. I prefer that to hand-tweaking single lines, because a formatter run keeps them from drifting again. The formatter config itself probably needs a look so that it sets this width.

Nothing semantic may move. The comment in join depends on one order: connect to the owner's signals, set up the watcher, and only then call stateMethod with callTimeoutMs. That order has to stay as it is. No new test is needed. The existing console and handset tests should pass unchanged, and that is the check that only whitespace changed.